Thin XVQ images, such as a single long row or a single column, already state how much memory their coding takes, and a test holds them to it. Their decoding has no such check. The decoder's memory estimate for images coded by lines looks too large: it charges scratch space that decoding a line does not use. It should weigh at most 32 bytes per coefficient, be refused when the limit is one byte short of that estimate, decode at the estimate itself, and peak within it. Without this, callers who cap image memory reject valid files or cannot trust the cap.

The thin-image test today compresses each case, asks for the bytes coding needs, and runs the coding in a child process under `io::setMaxImageBytes`. With a limit of the needed bytes less one, the coding must be refused. With the needed bytes themselves, it must be coded, and its peak must stay within the needed bytes plus `kBesides`, the 16 MB that the allocator and libraries keep besides. Nothing checks the other direction. A file made from one of these images can be decoded under a limit without anyone checking that the decoder's weigh is honest or tight.

The cause is probably in `XvqLayout::scratch()`. When the layout is not in lines, it charges `max(rows, cols) * 16 * 2` coefficients of scratch. For a 1 × 262144 row that is far more than the image itself, so the decoding weigh cannot come near 32 bytes a coefficient. For `Coding::lines`, the inverse only works in a line's two copies. So I make scratch `cols * 2` in that case and leave the other two branches unchanged. I also widen the comment on `scratch()` to say so. Fixing the weigh in the layout, and not loosening the test's bound, keeps one source of truth for what both the coder and the decoder charge.

In the test, I reuse the coding loop. For each case I build the file with `xvqCompress` and unpack its header and payload with `unpackCodecFile` for `IF_XVQ`. I take `xvqDecodingMemory(*h, payload.size())` as the decoder's weigh and expect it to be at most 32 times the test's coefficient count. Then I decode in a child process of its own, with one OpenCV thread, and measure the peak in KiB from before the decode. The child reports one of three results: "not decoded" if `xvqDecompress` returns nothing, "refused" with the message if it throws `BadInput`, or "decoded" with the peak. Under `decoding - 1`, the result must not start with "decoded ". Either a refusal or a failed decode counts, because I care only that the limit is not exceeded silently. Under `decoding`, the file must decode, and the peak times 1024 must stay within `decoding + kBesides`. The printed line grows to show both the coding and the decoding weigh and peak. I also extend the test's header comment to say that decoding is held to its weigh as well.

I shrink the longest case from a row of `2 << 20` to `1 << 20`. Each case now runs a second compression and two more child processes, one of which holds a decoded image. A smaller row probably keeps the test's time and memory reasonable while still being far thinner than any square. The float column and the three-row short image stay as they are, so several codings and band counts are still covered.

The test should pin down three things for each shape: the 32-byte-per-coefficient bound on the weigh, the one-byte edge between refused and decoded, and the measured peak. The measurements stay skipped under the address sanitizer, as they already are for coding.